A batch print over a group's entries reads each entry's address file from disk only when that entry is selected. Every card in the run therefore waits on a file read. The entries in the batch's range should be read in advance while earlier ones are being laid out, so long batches run faster. A card must never end up with another entry's address.

Right now GroupHandOff::load reads the record with AddressRecord::readFile on the spot, after checking isEntryName. A batch selects its positions one after another, so it spends its time on reads that could be done in parallel with layout and printing. I plan to give the group a scoped object, ReadingAhead, that lasts as long as the batch. On construction it builds the list of paths for the range from first to last and starts an EntryReadAhead on its own thread. On destruction it drops that reader. I store the reader in a unique_ptr on the group, along with the first position, so that load can take the record for position minus first. If the take fails, load falls back to the direct read. Selection outside a batch is unchanged.

Only names that start with kEntryMark and pass isEntryName get a path. Every other slot gets an empty string, so the indices still line up. The header also needs memory and the EntryReadAhead include. BatchPrint::run has to create the object right after it computes the positions. Tests should check three things. A batch prints the same records as a plain select. A name that is not an entry is still reported as a ReadEntry error. A select after the batch ends reads from disk again.